Punch In with Update Adjustment at the track ends mishandles dashes. Today the dialog accepts a dashed adjustment such as "--" as the amount, and a track whose last note or rest already carries dashes is changed anyway. Update Adjustment should only add a number. It should refuse a dashed amount in the dialog, and it should stop with a message before any track is changed when a last note's dashes are in the way.

PunchOK accepts an adjustment that is either a whole number from -999 to 9999 or dashes of at most four characters. That rule suits a punched item, but not the amount that Update Adjustment adds to the last note or rest. So for LastItem with UpdateAdjustment and Operation In, I narrow the check so that dashes fail with PunchField::Adjustment. The OkChecksInScreenOrder table in the test file gets a case: in at the ends, UpdateAdjustment true, Adjustment "--", and the result must be Adjustment. The ScriptedPunch dialog class is probably wanted by other tests too, so I move it into a shared scripted_dialogs header and use it here through test::ScriptedPunch.

The second half lives in PunchTrackEnds. Before anything is written, each selected track with items is scanned from its end. Keywords are skipped, and the scan finds the last note or rest. If that item's adjustment has dashes, the command names it through ShowDashInTheWay with "updated", switches off the status and returns false. The withItems predicate is shared with the existing fit check and is not repeated. I check every track before changing any, so that nothing is left half-applied. Tests should pin down both the dialog refusal and the refusal at the track ends with no tracks changed.